A sound-only file made of Ogg recordings joined end to end (chained streams) gets a project as long as the last recording only, so the rest of the sound is cut off. The same happens to a file that states no length at all. Both should get a timeline as long as their decoded sound, so review, playback and export cover all of it.

Today `analyze` replaces the probed duration with the decoded length for a sound alone in two cases. One is when its container only guesses the length (`length.guessed`). The other is when `SoundLength::mayEstimate` names the format (MP3, ADTS AAC and the like) and the decode runs past the duration by more than `kSourceDurationTolerance`. Ogg is treated as a container that states its length exactly. But a chained Ogg's last page speaks only for the last stream, so its decode can be much longer. A file that states no length at all, whose length probeOutput measures from its packets, is probably not covered either.

I'll have `mayEstimate` accept a measured duration via `MediaProbe::durationIsMeasured`. I'll add `mayUnderstate` for Ogg and let either one trigger the decode override. I won't put Ogg into the estimating list, because then `fitsTimeline` would accept any length for it. A stated Ogg length should still hold the project to at least that length, so `fitsTimeline` should accept a longer project only for an understating sound alone. Ogg video keeps its probed length. Tests should pin down these cases:
- WAV fits only within the tolerance.
- A joined Ogg fits when longer.
- A shorter Ogg fails.
- An Ogg video fails.
- A measured length accepts any project length.

The header comment on `analyze` needs updating to match.